The settings dialog paints the preview picture once, unscaled, in its top-left corner on black. The picture is narrower than the dialog, so a black strip always shows down the right side. On a high-DPI screen the picture covers even less, because one picture pixel maps to one screen pixel. I want the sky to fill the whole dialog to its right edge at any display scale, with the preview picture still showing as before at 96 DPI. Like the rest of the program, the dialog should take the run's language as given, not a UI-language value worked out by each caller.

Today `SettingsDialog` loads `Picture::Preview` in its constructor and turns it into a `QImage` once. In `paintEvent` it fills the rect with black, sets the image's device pixel ratio to `devicePixelRatioF()` and draws it at 0,0. Because the ratio is applied to a fixed-size picture, the picture keeps one image pixel per device pixel. Whatever the picture doesn't cover stays black: the strip at the right, and much more at higher scales. The constructor takes a `UiLanguage`, which is all the layout and `logic_` need.

I'll draw the background from the sky itself, at the dialog's real size in device pixels. `drawDialogBackground(builtInCatalogue(), text_, language_, w, h)` gives a `Surface`. At 96 DPI it should still show the preview picture, with the sky continuing beside it. The sky rendering needs the language string, not the reduced `UiLanguage`, so the constructor takes `std::string` and keeps it in `language_`. Inside, `uiLanguageFor(language_)` serves the layout and `logic_`. One catch: `logic_` is built from `language_` in the initializer list, so `language_` must be declared before `logic_` in the header. I need to check that order, along with adding `background_`, `backgroundImage_` and the `text_` renderer there.

Drawing the sky on every paint would be wasteful, so I'll cache it. It gets redrawn only when the device-pixel size differs from the cached surface. That covers the first paint, where the surface is empty, and a move to a screen with a different scale, where the logical size is unchanged but the pixel count changes. The ratio is still set on the image before every paint, so Qt maps it back to logical size. The fixed size means resizing isn't a concern. The black fill goes away because the image now covers the whole dialog.

Callers follow the new signature. `QtModeEntries` passes `settings.language` directly, and the Win32 dialog takes the string too, so the `ui_language.h` includes in both mode-entry files can go. The test's `open` helper takes `"ja"` or `"de"`. The painting test should grab the dialog and check two things: a control-free band matches the preview PNG on the left, and the region beyond the picture matches the sky from `drawDialogBackground` rather than black. It should also check that the red caption and the credit line are still there.